The grid's test model cannot represent tree nodes. The real grid lets a cell in the first column act as a collapsible node that hides the rows beneath it, and a hidden row now records why it is hidden: by the user, by the filter, or by some number of contracted nodes. Today the model has only a single "hidden" flag and a "hidden by filter" flag. Because of that, the differential tests cannot exercise adding, removing, contracting or expanding nodes, and they cannot check hide causes. The model should track every cause separately, so these operations are compared against the grid.

Right now the model's Row has two flags, `hidden` and `hiddenByFilter`. HideRows takes a `byFilter` argument and overwrites `hiddenByFilter` on each row it hides. UnHideRows clears both flags. Turning the filter off walks every row and unhides the ones that carry `hiddenByFilter`. That works while there are only two causes and neither overlaps the other. A contracted node breaks this. A row can sit under two contracted nodes, when a spanned node reaches past a nested one, and it can also be filtered out. Expanding one node must not reveal the row while the other node still holds it. A single boolean cannot express that, and the grid now reports `Causes.User`, `Causes.Filter` and `Causes.Nodes` on hidden rows, which the test wants to compare.

So I am replacing the flag with one hold per cause: `byUser` and `byFilter` as booleans, and `byNodes` as a counter. `hidden` becomes derived: it is true while any hold exists. I am adding two private helpers, `Hold` and `Release`, keyed by a HideCause. HideRows drops its `byFilter` parameter and becomes a User hold. The filter uses a Filter hold directly. UnHideRows releases every hold, so showing a range really shows it, which matches the documented rule. Turning the filter off releases only Filter holds, and expanding a node decrements by one. `Release` takes an optional cause, with "none" meaning drop everything. I prefer that to adding a separate "clear all" path. `Hold` keeps the existing block splitting but applies it only to rows that were shown until now, because a row that is already hidden has already left its blocks.

Nodes live on the cell: `nodeSpan` is -1 when the cell is not a node, and `contracted` is a flag. AddNode and RemoveNode take display rows; contracting and expanding take real rows. NodeEnd gives the range a node holds. A positive span reaches up to node plus span, clamped to the last real row. A span of 0 runs up to the row before the next node in column 0. RemoveNode expands the node first, so its hold is dropped. NodeCount counts node cells in every column, because the grid's count is compared that way. The header needs `<optional>`, and it needs GridItem for HideCause.

The test side adds the new operation kinds, the argument counts and the comparisons for NodeCount, for hide causes on hidden rows, and for the node's span and state through TCellGraphic. The tests should pin down a few cases. Overlapping contracted nodes must give `byNodes` a value of 2. Expanding one of those nodes must leave the row hidden. Turning the filter off must leave node holds and the user's hold in place. UnHideRows must clear everything. Contracting near the end of the grid must clamp to the real rows. A guard that keeps a data row shown is probably needed too.